When a strings file is passed with `--strings` and a `--max-memory` limit, the per-line index tables built for each string are never charged against that limit. A file that fits as raw text can still blow past the budget once it is indexed. It should be refused with a clear message instead.

In `GlyphSource::indexStrings`, I first build an `indexOf` map from characters to glyph indices. Then, for each line in `strings_.lines`, I build a `FrameTable` holding the line and a per-character index. None of that memory passes through `limits_`. So the limit only covers the text file's raw size, not what indexing makes of it. Before constructing each table, I will reserve its cost through `limits_.reserve`, charged to `strings_.held` under the label "the strings' indices", and return false when it refuses. That keeps the refusal on the existing error path.

For the estimate per line, I count `sizeof(FrameTable)` plus four bytes per character, with one extra for the end. I use `size()` of the QString (UTF-16 units) as the count. That is at least the UCS-4 count, so the estimate never falls short on surrogate pairs. Reserving before each table, not once up front, lets a long file fail partway without first building everything.

A test should pass a strings file that fits under `--max-memory 3K` as text but not once indexed, and check that a refusal naming the file comes back. I still need to check which message prefix that refusal actually produces.